When a sheet jams or double-feeds partway through a feeder batch, the source should keep the pages already scanned, report whether the cause was a jam or a double feed, and let a fresh batch resume once the sheets are put back. The device's double-feed detection should also be switched on for feeder scans, while applications can turn it off through the custom double-feed capability.

Today the data source only answers MSG_SET on DAT_CAPABILITY, and a failed read is turned into a generic failure by failure(SANE_Status). It ignores whatever double-feed switches the SANE backend offers. I want a member flag, on by default, that says to switch detection on for feeder scans. It goes with getCapability and hasDoubleFeedDetection, so CAP_QBX_DOUBLEFEED is only offered when the device has a settable switch or a settable df-skew. Then switchOnDoubleFeedDetection and doubleFeedSensed. Backends disagree here: "double-feed" is a switch on some and a read-only sensor on others, so I have to check that an option is settable before writing it. The sensor is only read. The getter reads the device's options, so it must refuse outside state 4, while a batch may be running on the worker.

I'm adding feedFailure(status, feeder, scanned) next to failure(). After pages have come through the feeder, an I/O error probably means a jam, so it reports TWCC_PAPERJAM. It reports TWCC_PAPERDOUBLEFEED only when the sensor fired. Tests should cover a jam mid-sheet, a jam at sane_start, the sensor firing, and an I/O error mid-run. In each, the earlier four pages must be kept, the sensor must never be set, and re-enabling must start a clean batch.